Every scene that plays a one-shot sound repeats the same SimpleAudioEngine playEffect call with identical pitch, pan and gain arguments. This clutters the scenes and invites drift. I want all sound effects to go through one shared helper so the defaults live in a single place.

In QuestionScene, answered() reaches for SimpleAudioEngine::getInstance()->playEffect(outcome.sound, false, 1.0f, 0.0f, 1.0f) directly. StartScene, HelloWorld, GameOverScene, GameWin and MainScene do the same with literal file names. StoryScene already wraps the call in a file-local playEffect helper, which shows that the need is real but leaves the helper private to that scene. I will promote that idea into a shared scenes/SoundEffect.h with playSoundEffect, taking the file name and an optional loop flag, because GameWin loops GameWinEff.wav. Then I will drop StoryScene's local copy.

QuestionScene then no longer needs SimpleAudioEngine.h or the using declaration, and neither does StartScene. The other scenes still use the engine for background music or stopAllEffects, so they keep it. A check should confirm that each sound still plays with unchanged volume, pan and pitch, and that the looping GameWin effect still loops.